When a process forks and its child forks again, the per-thread counter registry's child handler must still set aside the parent's block list without allocating, since another thread may hold the allocator's lock at the fork. Every nested child's abandoned list should be kept too.

Today the registry installs only a child handler with pthread_atfork. afterForkInChild moves the parent's blocks into the ForkKept abandoned member, and the comment assumes that member changes only there. Once a child forks again, that handler runs in the grandchild, and abandoned probably needs room for one more kept list. Making that room inside the child handler would mean allocating right after a fork from a multithreaded process, where malloc may be left locked. So the room has to be made beforehand, on the forking thread, while the allocator is still usable.

I am adding a prepare handler that calls forkTarget_->abandoned.prepare(), and I am rewording the comment to say nested children's lists are kept as well. Machine's abandonedAllocations_ and the buffer store's kept lists get the same pre-fork step. Tests should fork a child that forks again and check that each child's handler succeeds and that each level's blocks remain kept, not freed or read.